In English builds, query windows still apply the Chinese fixed condition and show the generic "[ Time:This month ]" caption even when a window definition supplies English versions. Each window should use its English fixed condition and explanation when it has them, and fall back to the existing ones when not. Opening a report should also keep its current rows when the new query fails, without each report repeating that logic.

The TfrmRootReport constructor builds strFixQueryStr straight from def.fixedCondition. When the window defaults to the current month, it sets strQueryExplain to a fixed tx() pair. The query window definition carries English counterparts, fixedConditionEn and explainEn, but nothing reads them. I'll compute Build::english() once and pick the English field only when it is non-empty, so definitions without an English text behave as before. An empty explainEn still falls back to the tx() month caption. A test should cover both sides: an English build with a filled fixedConditionEn and explainEn, and one where those fields are empty.

openReport copies dtsReport into a local DataSet before opening. It chooses between open(Sql) and open(Sql, Params) depending on whether Params is empty. On a DbError it assigns the copy back. I want that keep-or-restore behaviour to live in the data set's reopen(Sql, Params), so openReport only catches, shows the message and returns false. I still need to confirm that reopen handles an empty Params the same way the current branch does. It must also leave an active data set untouched on failure, because otherwise a failed filter would blank the grid. That restore is what a test should pin down: a report that is open, then a bad statement, and the old rows still showing.